When recording a record side headlessly, every track gets its name from --title, and any track left untitled stays unnamed. Typing titles for every side is tedious when the artist and album are already given and the tracklist is in a public release database. I want a --lookup option that fetches the tracklist for the chosen side (picked with a new --side argument, one letter), fills in only the titles --title left empty, and reports what it matched. If the side has a different number of tracks than the recording, it should say so. A failed lookup must only print a message and keep the typed titles.

Today the headless run takes its settings from the command line and an environment struct that carries things like handleStopSignals, recordingsFolder and recordingFileLimitBytes before RunHeadless is called. Track names come only from --title values. The positional --title list with empty strings is probably how a user leaves a track unnamed. Nothing consults an outside source, so an untitled track gets whatever default naming the exporter uses.

The wanted behaviour needs a lookup source. I should not let the tests reach a real web service. So I'll put the lookup behind an interface, ITitleLookup, with two calls. FindReleases takes an artist and album and returns candidate matches, each with an id and a score. LoadRelease takes a release id and returns tracks with their position labels such as "A1" or "B2". The environment gets a factory, createTitleLookup, not an instance. Then the production default can build the network client only when --lookup is given, and the test can inject a fake. A plain global or a client built inside RunHeadless would leave the failure paths untestable.

Choosing a match: the best score wins, not the first entry. The fake returns the lower-scored CD first so the test shows this. Side selection filters tracks by the letter at the start of the position. --side accepts one letter and defaults to A, so "AB" and "1" must be rejected by ParseCommandLine along with the other bad arguments. Merging is slot by slot. A looked-up title fills a slot only where --title left it empty or missing, and a typed title like "Mine" always wins.

The edge cases are count mismatches and failures. If side A has two tracks and the recording has three tracks from its two marks, the program should say "the side has 2 tracks, the recording 3". It should fill what it can and leave the extra track without a title, not shift names around. A failed lookup, such as RateLimited, goes to stderr as "sondrel: title lookup failed: …; the tracks keep their typed titles". It must not change the exit code, since the recording itself succeeded. On success it prints a "[lookup]" line naming the release, its year, country, format, track count and id, and how many tracks the chosen side has. That lets users check the match.

Beyond this file, I still need to add the interface and LookupStatus, parse --lookup and --side into CommandLine, and write the real client as the default factory. I also need to wire the merge into the point where titles reach the exporter. A status-to-text mapping is needed too, for example RateLimited becoming "the service is busy (503), try again later".

The test uses a simulated 9-second side with manual marks at 3 and 6, giving three tracks, and titles "", "Mine", and nothing. With side B it expects the files Centre, Left and Mine. Slot two keeps its typed title, the other two slots take side-B titles, and the first match is not used. With side A it expects the mismatch line, plus "Up.wav" and "Mine.wav" among the exports. With a failing lookup it expects the error text, "Mine.wav" present, and neither "Up.wav" nor "Down.wav" produced. The export folder is cleared between runs so each run's names are checked on their own.